When a host automates parameters, it often calls setParameter (and sometimes applyDefaultValues) from its audio thread. Today the editor then changes controls, text and pages on that thread while the GUI thread may be drawing or handling input at the same time. That risks races, corrupted views and crashes during automation. The editor should accept these calls from any thread without touching views off the GUI thread. Changes arriving from elsewhere should show up at the next idle/update. Calls made on the editor's own thread should keep updating the views right away, as they do now.

At present setParameter returns early only when frame is null. Otherwise it does all the view work on the caller's thread: it reads the value back from mEffect for known indices, updates the control found by findControl, and runs the big per-parameter switch. Then it sets the changed tag and calls postUpdate. applyDefaultValues likewise calls ZGuiEditor::applyDefaultValues and fullRefresh on whatever thread calls it. The header comment even says "Caller's thread". The trouble is that the caller is often the host's audio thread, so view objects get mutated while the GUI thread uses them.

My plan is to record which thread the editor lives on. I capture it in the constructor and again in open(), since open is where the frame gets built. When a call comes from another thread, I only note what changed and request an update. The view work itself moves into a separate applyParameter, which leaves out setChangedTag and postUpdate. A pending bitmask in an atomic uint32 works because each bit is one parameter and fetch_or merges bursts without locks. I keep no value, because applyParameter already re-reads known indices through mEffect->getParameter, so the latest value wins. An atomic bool covers the pending defaults. In update(), before ZGuiEditor::update, I drain both with exchange: defaults first, then each flagged parameter. That way a default reset followed by automation still ends on the automated values. A queue or mutex would work too, but it costs more for no gain here.

There are some edge cases. Indices outside 0..kNumParams are still posted for an update but set no bit. The bitmask assumes kNumParams is at most 32, so I need to check that bound. applyPending must bail out if frame or mEffect is null. open() clears stale pending state so nothing from a closed session gets replayed. Off-thread setParameter no longer calls setChangedTag. I should check whether ZGuiEditor::update or getChangedTag depend on it for those indices.

The header needs <atomic> and <thread>, the new members, and a corrected comment. A test should call setParameter from a worker thread and assert that the views stay unchanged until update() runs on the GUI thread, then match the effect's values. It should also check that same-thread calls still apply at once, and that a pending defaults reset is applied before the pending parameters.